The kelvo-demo-data tool has no help. Running it with --help or -h treats the flag as a suite root and fills a folder of that name. A mistyped option in the root position does the same. The help option should print what the tool does and exit cleanly. Any option-like root should be rejected with that usage text, so no stray folder appears.

Right now main in kelvo-demo-data accepts exactly two arguments, or four with --broadcast in the third slot. Anything else prints a single usage line to stderr and returns 2. With two arguments, args[1] is taken as the suite root with no checks. So "kelvo-demo-data --help" creates a demo suite in a folder called --help. Nothing explains what the tool fills or what --broadcast does.

I'll put the usage in one string that explains the suite root (created when missing), the demo library, playlists and settings, and what --broadcast writes and prints. An explicit --help or -h with nothing else prints it to stdout and returns 0, because asking for help is not an error. For every other call, if args[1] starts with '-', it goes into the existing error branch, which sends the same text to stderr and returns 2. A real suite root never looks like an option, so this rule is enough. I don't need a full option parser. A test should cover -h returning 0, a stray "-x" root returning 2 with no folder created, and a normal call still working.